The registry emulation's errorMessage function has no text for storage failures such as running out of memory, a full disk, a busy or damaged database, or failed file I/O. Those failures should come back with a readable message, so users can tell a broken registry from an empty one.

Today errorMessage knows only the ordinary results, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_KEY_DELETED and the cases above them. Any other code falls through to the default and returns an empty QString. The SQLite-backed registry is being changed to map failed storage calls to ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL, ERROR_BUSY, ERROR_BADDB and ERROR_REGISTRY_IO_FAILED, so that a damaged database is not read as "not found". Those codes need wording here, or they reach the user as a blank message.

I add one case for each code, next to the existing ones. I keep the same one-sentence QStringLiteral style, and the wording stays close to what Windows reports. The numeric values are defined with the other constants in the compatibility header. Unknown codes still return an empty string through the default. A test should check that each of the five codes returns a non-empty message and that an unrelated code still returns an empty one.